The extra-components grid reads typed values differently from the main grids. Text cells such as a component's name or unit keep the spaces typed around them. When the comma is the decimal separator, a price typed with a point is refused, even though a size and the main grid's price now take the point as the decimal mark. Typed values should be read the same way everywhere: text trimmed, a leading sign on a number taken and dropped, the other separator accepted where sizes accept it. The hint about mixing up , and . should still appear where the typed mark is really wrong.

In `TypedPricesAndQuantitiesAreChecked` the cases are a column, the typed text, the expected stored text (or nullptr when refused) and the expected message. The text columns 0 and 4 currently keep " Screw " and " L " as typed, while the number columns already trim, as " 12.5 " becoming "12.5" shows. Trimming should apply to every column, so the name and unit cells will store "Screw" and "L". I also add "+7" in column 3, which should store "7", so that a leading plus is taken and dropped as it is elsewhere. The exponent case "-3e2" stays refused with `kPrice`, and "1,5" in column 3 stays `kInvalid`.

The separator test currently sets `ScopedSeparators{',', ';'}`, types "1.5" and expects the price message with the "Maybe you have used , instead of ." hint. That no longer fits. The main grid's price, like a size, now reads a point as the decimal mark when the comma is the separator, and it refuses "1.250" only because that looks like thousands grouping. The extra price should follow that rule, so "1.5" under a comma separator is accepted and no longer triggers the hint. The case that still deserves the hint is the reverse: the point is the separator and the user types a comma. So I switch the scope to `{'.', ','}`, type "1,5", expect the same message and hint, then correct it to ".5" and expect "1.5" in the cell.

I keep the rest of that test as it is. After Tab the refused cell stays in the editor, and two backspaces remove the bad part. The tests should pin three things: texts are trimmed in every column, a plus sign is dropped, and the hint appears only for the separator that is really wrong.